When OpenArena writes the next client's "ClientUserinfoChanged:" line right after a connect line, the log analysis reads that line as the connecting player's own. The player gets the wrong name and team, so statistics end up on the wrong record. A connect should take its name only from user information of its own client number. When there is none, it should fall back to the line before the connect.

Today ReadConnectName saves the client number from the connect line and checks whether the stored line before the connect belongs to that number. It then reads the next line and, whenever one was read, takes rawName, name and team from it without looking at the client number it carries. OpenArena can put another client's user-information line there, so that client's name and team overwrite the connecting player's. I will parse the next line's event word once. If it is "ClientUserinfoChanged:" with a client number different from the connect's, I skip reading a name from it. That leaves the connect with no name from that line, so the existing fallback to a matching line before the connect applies. If the connect has no number, or the next line is some other event, I keep the old behaviour.

The number has to become an owned std::string. NextLine may refill the buffer that connectLine points into, and the comparison with the next line now happens after that read. I reuse the parsed event word for NoteLineBeforeConnect. The consumed line still goes through it, so the other client's info is kept for that client's own connect. Tests should cover a connect followed by another number's info line: it keeps the name of the same-numbered line before the connect, and the following client still gets its name. The header comment needs the same update.